vantor-cli can list OpenEmu's cores, but it cannot show the save states or say whether each will still load with the cores installed now. After a core update, a player has no way to spot states at risk before losing progress. Add a "states" command that lists them and can filter to the at-risk ones.

This file holds the command table and the option table for the CLI. Today "cores" sits there with its summary and example, followed by "backup". Nothing here exposes save states, even though the model can probably now return judgedSaveStates(), which reads each bundle's Info.plist and compares it with the installed cores. I am adding a "states" entry that takes an "at-risk" option, with "vantor-cli states --at-risk" as its example. Like every other option, "at-risk" is declared once in commandOptions() and then referred to by name from the command. The dispatcher and the code that prints the states still need checking elsewhere.

"At risk" probably means any judgement other than matches: a missing core, an older or newer core, another version, no version recorded, or an unreadable state. That choice belongs to the printing code, but the help text promises it, so I keep the wording loose ("may not load"). A test should pin down that --at-risk leaves out states that match their core and keeps the others, and that it works with --json the way cores does.